The error lines from `varnek-cli costs` are inconsistent with the rest of the runner. Some have no prefix at all, such as the "needs at least one result file" and "maximum number of files" messages. Others pass on whatever prefix the reason already carries, like "Error: " in English. Every costs error should read like the runner's other errors: "varnek-cli: ", then one prefix in the chosen language ("Fehler: " or "error: "), then the reason. Scripts and users should see one uniform format.

Right now `befehl_kosten` writes "varnek-cli: " followed by the raw text. For `kostentexte::keine_datei` and `kostentexte::maximalzahl` that means no error prefix. For a `misserfolg` caught while loading results, `m.grund` arrives with its own prefix, sometimes "Fehler: " and sometimes "Error: ". So an English run prints "varnek-cli: Error: data set of the result is missing: weg". The runner's own reporter in `varnek_cli` strips a leading "Fehler: ", "Error: " or "error: " and puts one language-specific prefix in front. The costs command should match it.

I'll add a small local helper in this file that does the same normalisation, with a `text_paar` of "Fehler: " and "error: ", and route all three exit paths through it. The runner's lambda and `txt::fehler` probably aren't reachable from here, so I'll mirror them rather than reshape the runner. Exit statuses stay 2 and 1. The tests need to pin four lines. German with no file should give "varnek-cli: Fehler: costs braucht …". English with seven files should give "varnek-cli: error: Maximum number of files to read: 6". The missing-data-set case should now read "error:" instead of "Error:". German load failures should still contain "Fehler: Falsches Datenformat".